When the record database's connection string names no DSN, server or database, error messages show the masked connection string itself. Messages should name only the DSN or the database and server, and otherwise point to the connection string in QNT5200_RECORD. They should never show the connection string or a password.

Today DatabaseRecordStore::Describe returns "the record database " plus ConnectionServer(connection_). Its header comment only promises "never the password". ConnectionServer falls back to the masked string when there is no Server=, Servername=, Host= or DSN=. Its new contract returns "DSN line1", "qnt5200 on db1:5432", or kConnectionInEnvironment, "the connection string in QNT5200_RECORD". Plain concatenation with that constant would read "the record database the connection string in…", which is wrong. In that one case it needs "of" in between.

Other code, probably the record tool, also needs to name the record database from a bare connection string without building a store. So I am pulling the phrasing into a free function, RecordDatabaseName, declared next to the class. Describe becomes a one-line call to it, so the two wordings cannot drift apart. The header documents the three forms. Tests should cover all three forms, and check that a PWD= value never appears in any of them.